InflowWork::ComputeRow holds a hand-written local struct whose only job is to update the row's derived count when the function exits. That is a lot of ceremony for one cleanup action. It makes the function harder to read. Express the exit action directly and briefly, with the same behaviour.

ComputeRow defines an ad hoc struct, ShowMade, holding a grid reference, the row index and a const reference to made. Its destructor sets the row's derived count to the larger of the existing count and made. This runs however the function leaves, including when ReadNumber or curve.Storage throws partway through the row. The behaviour is right. The cost is three member declarations and a named type for a single statement.

The project probably already provides a ScopeExit header with a TScopeExit type, so I will include it and pass it a lambda. The lambda captures grid and made by reference and r by value. It must capture made by reference: the count has to reflect how far the row got, not the value 0 at construction. The object stays const and is named show, matching the old variable. Any test should pin down two things: a row that finishes leaves the derived count at max(previous, made), and a row that throws partway still records the cells made before the throw.